When the serial line drops while a freshly written calibration offset is being verified, the run should end and still keep a record, reported as "unverified" with the written-offset note. This already holds when the dialog is closed or the port is closed during verification. The line-lost case needs the same guarantee and a test that pins it down.

The data-driven test endAfterWriteKeepsARecord already covers ending a run during verification in two ways. Closing the dialog is expected to record "interrupted". Clicking cmdClosePort is expected to record "unverified". In both cases one record is kept, carrying the text 新偏移值已写入模块，已读回确认. A lost line is a third way the run ends in the field. It differs from the port-closed case because the port stays open and only reads fail, so the run code probably takes a different error path. I want a data row that makes the fake serial's sio_read fail with kSioLineLost.

The run code probably needs to handle that read failure the same way it handles a closed port. I should check how it treats kSioLineLost after the write.

I expect a lost line to give "unverified", not "interrupted". The user did not cancel, and the offset is already in the module but was never read back. The row reuses runFor(3000) and the same checks: IsRunning is false afterwards, the record count is 1, and the status text matches.